When a site sets a byte limit and the upload is an sRGB JPEG of acceptable dimensions, the lossless copy path always reads and rewrites every coefficient. It does this even when the source is megabytes and the limit is around 100 kb, a size the rewritten copy could never reach. That is wasted work on large uploads. Such files should be turned down for a lossless copy before any recoding begins.

Right now losslessCopy reads only the JPEG header, without the whole stream. It checks the format, the absence of a colour profile and that the upright size fits the limits. Then it calls LosslessJpegCopy and only afterwards compares the resulting byte count with limits.maxBytes. So a huge photograph gets fully recoded just to be thrown away. I want a cheap lower bound on the copy's size that I can compare with maxBytes first, and only when maxBytes is positive.

Two bounds hold. Each 8×8 block costs at least one bit, so ceil(w/8)·ceil(h/8)/8 bytes is a floor. For a single-pass Huffman scan, the old codes are at most 16 bits, the new ones at least 1, and stuffing at most doubles the bytes, so the copy is at least a 32nd of the scan bytes. That bound does not hold for progressive or arithmetic files, so I skip it there. To get the scan bytes, the header reader has to walk the whole stream and record the span from the first SOS to the end. I add a scanBytes field and pass true for wholeStream. A test should check that an oversized baseline file is rejected without recoding, and that a progressive file is not rejected through the scan-bytes bound.